Sorting a very large picture folder by name (or with name as the tie-breaker) is slower and heavier than it should be. Every file gets its own heap-allocated collation key. With around a million names that costs noticeable time to build, roughly doubles the memory the keys need, and freeing them all at the end can stall other threads while the allocator reclaims them. Sorting huge folders should use less memory and less time, and cleanup should not hold other threads up. The resulting order must not change, and cancellation must behave as it does today.

Today `SortPictureNames` builds one `SortItem` per name in `MakeItems`. That work is split across up to four threads once a folder reaches twice `PER_THREAD` names. Each item holds a `std::string nameKey` filled from `MakeFolderSortKey`, plus a `std::string type` and a number. The comparator checks number first, then type, then `nameKey`, and finally the raw name. For a million files that means a million separate key allocations. Each carries allocator overhead beyond the key bytes, and all of them are freed one by one when `items` goes out of scope. That is where the extra memory and the teardown stall come from.

My plan is for every worker thread to append its keys into one contiguous string of its own. The item then stores only a pointer and a 32-bit length. One buffer per thread keeps the threads from sharing a growing buffer, which would need locking. Each part's buffer starts with a reserve of about 32 bytes per name, which is a guess at the typical key size. When the guess is low, the buffer just grows. A single shared arena sized up front isn't possible, because key lengths aren't known until the keys are made. Interning or small-string tricks would still leave allocations behind for long names.

The catch is that a buffer can reallocate while it grows, so a pointer taken during the loop could dangle. The worker should record only `nameKeyLength`. After the threads join and no cancellation happened, a second pass walks each part's range in order. It sets `nameKey` to the buffer's data plus the running sum of lengths. This is correct only because each part's items are appended in index order, and the part's bounds are recomputed with the same `names.size() * part / threads` formula the workers use. If the work stopped early, the function returns false before the pass, and the half-built pointers are never read. The caller returns at that point as it does now. The buffers have to outlive the sort, so the `KeyParts` vector is owned by `SortPictureNames` and passed into `MakeItems`. `keyParts.assign(threads, {})` sizes it before any thread starts, so workers never resize it while another is writing.

Inside `MakeItem`, the key is still produced as a temporary string and then appended. That costs one short-lived allocation per name, but it is freed right away and nothing stays resident per item. I'll leave it alone unless `MakeFolderSortKey` grows a variant that appends into a buffer. The `type` string stays per item. It is only filled for the Type sort and is short, so it likely fits in the small-string buffer anyway. I'm also moving `type` below `index` so that `number` and the key view pack together at the front of the struct.

The comparator now works on a `std::string_view` built by `NameKey()` and calls `compare` directly. That gives the same byte-wise ordering `std::string` used, but in one pass instead of a `!=` followed by `<`. Collation keys can contain zero bytes, and this is why the length is stored explicitly: a view that relies on a terminator would cut the key short.

Tests should check that the sorted order is the same as before for each key, ascending and descending. They should cover folders large enough to use several threads, so the running-length pass runs across part boundaries. Duplicate names and names whose keys are equal must keep falling back to the raw name. A cancelled run should still leave `names` untouched. An empty folder and a single name are edge cases worth a look.